A TIFF whose header claims an enormous picture, such as 20000 by 20000 samples, while the file holds only a few hundred bytes, should be refused with "Invalid tiff file" and leave the image empty. It should not be loaded as a huge, mostly zero picture. A modestly truncated file should still load with its missing tail read as zeros.

The TIFF reader accepts a pixel area that is shorter than the header says and reads the missing part as zeros; ShortPixelAreaReadsAsZero relies on that. Nothing separates a scan that was cut off from a header whose width and height claim hundreds of megabytes the file cannot hold. Such a file probably makes the reader allocate the whole image before it notices there is almost no data. I want a check that compares the byte count the layout implies (width × height × bytes per sample) with what remains after the sample offset. A file that falls far short should fail with the usual invalid-file message, and a small shortfall should still be tolerated. The bitmap reader is getting the same rule: its test lets a cut-off scan short by less than 64 MiB through. Using the same margin here probably keeps the two readers consistent.

The size arithmetic has to run in 64 bits, because the products overflow 32-bit ints. It also has to scale by sample width, so 16-bit samples count double. The test covers an 8-bit layout at 20000 by 20000 and a 16-bit layout at 20000 by 10000, which claims the same byte count. Each must fail to load and leave the image empty, and together they must produce exactly two "Invalid tiff file" messages. The existing short-area test must keep passing.